When the system refuses to start a thread for an MCP call worker, the server's Run fails instead of carrying on. It should keep serving with however many workers it did get, and handle calls on the reading thread when it gets none.

Today Transport::Run builds its call workers by constructing std::jthread directly in a loop up to options_.workers. That constructor throws std::system_error when the system refuses a thread, for example under a process or memory limit. Run returns a Status rather than throwing, so that exception probably escapes and takes the process down, even though the transport can work with fewer workers. The other thread sites in the project are moving to the Result-returning StartJThread and StartThread from proxy/base/thread.h, so I use StartJThread here too and stop at the first refusal. Later attempts would almost certainly be refused as well.

After the loop I set options_.workers to the number of workers actually started. The comment I'm adding says that with none, every call runs on the reading thread, as it does without workers, so the dispatch code presumably reads options_.workers to choose between queuing a call and running it inline. I still need to confirm that it reads the value after this point and nowhere caches it earlier. Otherwise calls would be queued to workers that don't exist. Shutdown should be unaffected, because only the jthreads that started sit in the vector.

A test should make thread creation fail, if the helper can be made to fail under test. It should check that with zero workers the calls are still answered, and that with a partial set the server runs normally.